The card-play rules compare the field B of ContexteDecision (what carteQuiBat returns), the results of hand queries such as plusHauteHonneur, the signaller seat in the knowledge, and some local loop results against bare numbers: -1 for "nothing found" and 100 for "a partner is already winning". The reader has to know what each number means. One -1 may mean a missing slot, a missing seat or a missing suit. These sentinels should have names that say what they mean, used the same way in every rule file. The rules must keep exactly the decisions they make today.

Right now the rules check c.B against literals. In regle12 and donnerPoints, c.B == 100 and c.B != 100 test that a defender's partner already holds the trick. In regle13 and regle17, c.B == -1 tests that there is nothing to beat with. The same -1 appears when a query comes back empty, as in plusHauteHonneur and premierCandidat. The struct comment already says B is "100, a slot, or -1", so the values are fixed by convention only. Every reader has to remember that 100 is not a real slot. It is a flag, and it sits well above the slots 1 to 18 that the helpers loop over.

The header that declares ContexteDecision is the natural home for two named constants: AUCUN_SLOT for -1 and PARTENAIRE_GAGNE for 100. Each gets a short comment saying when it appears. The default initialiser of B and its comment should use them too. I keep the numeric values as they are. Changing them would ripple through whatever code produces B and the slot queries. That code lives elsewhere and would need its own checks, and a pure renaming should not change behaviour. An enum class would be tidier on paper. But B holds either a real slot index or one of these flags, so it has to stay an int, and plain constexpr ints fit that.

Not every -1 is a slot. In regle16 the local u records a suit in colour state 1 or 2, with -1 meaning none found. Calling that AUCUN_SLOT would mislead. I use a separate name, AUCUNE, which probably already exists or sits beside the suit constants; I still need to confirm where it is defined and that its value is -1. u is only ever compared with that sentinel and with the suit of the lead, so the value only has to differ from suits 1 to 4. Likewise, Connaissance::signaleur is a seat. In the other rule files, regle40, regle53, regle54 and regle68 compare it with -1, so they should use AUCUN_SIEGE, not the slot constant. I need to check that AUCUN_SIEGE equals whatever the knowledge code stores when nobody has signalled.

The same substitution has to reach the other rule files too: regle27, regle37, regle39, regle55, regle67, regle69 and regle70. Otherwise the codebase mixes both styles. While I am in the hand-query helpers (plusPetiteCarteCouleur, plusPetitAtout and its odd/even variants, plusHauteHonneur), their Jeu& parameter can become const Jeu&, since they only read. plusPetitAtoutSi already takes const Jeu&, which shows this is sound. Their declarations in the header must change to match, or the build will not link.

A few edge cases need care. regle12's condition grows long enough that I break the line, and the logic must stay exactly as it was. In donnerPoints, the premierCandidat comparison also becomes AUCUN_SLOT. That is right only if premierCandidat really returns -1 when nothing matches, so I need to confirm its return value. I also need to look for any other place that produces or consumes 100, and for any arithmetic on B, that a named constant would hide.

Since behaviour must not change, the test should run a fixed set of deals with fixed random draws (tirage) through every rule and check that the chosen cards match before and after. One deal should cover a partner-winning trick, which exercises PARTENAIRE_GAGNE in regle12 and donnerPoints. Another should cover a player with no card that beats, which exercises AUCUN_SLOT in regle37, regle69 and regle70.